The dev server only answers the net-speed probe and echoes chosen types, so no client can authenticate, take a chair or get ready at a table. When a room is configured, clients should be able to use the table protocol against the dev server.

Each message with a whole header goes through the handler chain until one handler says it has dealt with it. The built-in handlers today only answer the probe and echo selected types, so nothing follows table state. I am putting a handler at the front of the chain, ahead of the built-in ones. It tells the room about every connect and close, and passes every message to it. The room's own requests stop at this handler: authentication, chair request and ready answer. Everything else goes to the room as well, and the handler still returns false so the probe answer and the echo keep working. For the probe and the keep-alive, the room only needs to know that a message came first, so I pass just the kMsgHeaderLen header and not the body.

The handler runs on the stack thread and must not block. The room gets copies of the messages and answers through the outbox, so shutdown has to stop the room before the outbox. The server constructor sets up the room and this handler only when a room is configured. A test should check three things. A sit request is consumed and does not get echoed. A probe still gets its answer while the room sees only the header. Connect and close reach the room with the right connection id.